Right now the only way to find out whether a PNG is usable, and how big it is, is to decode it fully. That is wasteful when a caller only needs the dimensions or a quick yes/no before committing to the work. I want a cheap check that reads only the header and the chunk structure up to the end of the image data. It should report the width and height and accept exactly the files that libpng's reader would get through at that stage. Files libpng would reject must be rejected, and files it would accept must not be turned away.

At the moment this file only decodes. `DecodePng` takes the bytes and, for anything the fast path will not handle, falls back to `DecodeSimplified`, which runs libpng's simplified interface to produce pixels. Nothing answers "is this a PNG we can read, and what size is it" without paying for the full decode and the allocation. The need is a structural inspection whose verdict matches libpng's closely enough that a caller can trust it before decoding. It has to return width and height from the header.

I could set up a libpng read struct, call `png_read_info`, and pull the dimensions out. That drags in libpng's error handling through `setjmp`, allocates, and still reads only as far as the info. It also says nothing about whether the image data is there, and I want that answered. Walking the chunks by hand is short, needs no allocation, and lets me state the rules plainly. The only outside piece it needs is `crc32`, so the file has to include zlib. I'll add a small big-endian reader, `Be32`, and a `DepthFits` table of the bit depths each colour type allows.

The rules follow libpng as I understand it. The file needs the eight-byte signature and an IHDR of length 13 at offset 8. The header's dimensions go through the existing `ImageSizeAllowed`. The depth has to suit the colour type, compression and filter must be 0, and interlace must be 0 or 1. Each chunk name must be four ASCII letters. Critical chunks must fit in the file and carry a correct CRC. Any critical chunk other than IHDR, PLTE and IDAT is rejected, as is an IHDR anywhere but first. A bad CRC on an ancillary chunk is tolerated, because libpng drops such chunks rather than failing. The walk stops at the first non-IDAT chunk after image data has begun, since nothing after that matters to the decode. In the end there must be at least one IDAT, and a palette image must have had a PLTE.

The edge cases are in the bounds. A length above 0x7FFFFFFF, or longer than the bytes left after the 12-byte chunk frame, rejects the file. I write that as `length > size - pos - 12`, which cannot wrap because the loop only runs while `pos + 12 <= size`. Trailing bytes shorter than a chunk frame simply end the walk. If image data was seen the file still passes, and otherwise it fails for lack of IDAT. The minimum size of 8 + 25 covers the signature plus a full IHDR chunk, so the header reads stay in bounds before the loop begins.

Elsewhere the function needs a declaration in the header this file implements, and callers that only want dimensions should probably be moved to it; I still need to check those. Tests should cover several things. A valid file should return the right size, and a palette file without PLTE should be rejected. A corrupted CRC should fail the file on IDAT but not on an ancillary chunk before the data. Unknown critical chunks, a misplaced IHDR, bad depth and colour pairs, over-long lengths and missing IDAT should all be rejected. Garbage after the image data should be ignored. Ideally the tests also check that every file accepted here is one `DecodePng` decodes.